The source and test files in this part of the project are wrapped far narrower than the rest of the code base's style, so short statements such as QCOMPARE calls, QTest::newRow data rows and qDebug message chains are split over several lines for no reason. Trailing comments are also spaced inconsistently. The code should be brought in line with the project's wider line-length formatting, so it reads consistently and later functional edits produce small, clean diffs. Behaviour, test data and log message text must stay exactly as they are.

Right now the time-point tests and their neighbours are wrapped to a narrow column limit. A row like "largest" in dateTimeAtTheLimits_data has its TimePoint on a continuation line, even though the whole row fits on one line, exactly at the width the project actually uses. The same goes for the systemClock QCOMPARE, several gpsTime_data and gpsTimeRejects_data rows, and similar rows in the format and kernel-clock tests. In the implementation, the NtpTimeStamp constructor, its operator== and toString wrap early too. The trailing comment after SECS_PER_GPS_CYCLE has two spaces before the slashes where one is expected.

The cause is probably that these files were last formatted under a narrower limit, or by hand, and not rerun through the project's formatter at its current settings. Rather than fix lines one at a time, which would drift again, I'll run the formatter over the affected files and accept its output wholesale. That way the layout is whatever the tool produces, and a later formatting check stays idempotent.

Accepting the tool's output means some results look uneven. It joins rows that fit onto one line. Where a row still does not fit, it picks a break point, so "just before the tie" now wraps after the first at() rather than before the data. In fromGpsTime the qDebug chains go the other way. They currently pack several string literals onto one line, and the formatter puts each literal-led segment on its own line, so those blocks grow longer. I'd rather not hand-tune any of that. Hand edits would fight the formatter on the next run, and consistency is the whole point.

The risk is low but real. The edit must not change any token. The string literals matter most. The gpsTimeRejects_data rows compare against exact qDebug output, including the doubled spaces around brackets such as "week  [ inf ]  is not". Joining or splitting lines must not merge or alter adjacent literals. I also need to check that the row names, the column order of each QTest::newRow chain and numeric constants like Q_INT64_C(9223374245843575) and 807000000 come through byte-for-byte. The NSECS_PER_SEC rounding expression in the NtpTimeStamp constructor is only rewrapped, but I'll confirm the parentheses are unchanged, because a misplaced one there would silently change rounding.

Other files in the same area get the same treatment in the same pass, including the format tests and the kernel-clock tests. Otherwise the project ends up half in one style and half in the other. If the formatter config itself needs updating to the wider limit, that belongs in this change too. Whether it does still needs a look.

Nothing new needs testing, since behaviour must not change. The existing suites are the check. tst_TimePoint, TestFormat and TestKernelClock should build and every data row should pass as before, with the same row names. The gpsTimeRejects cases are the ones most likely to catch an accidental change to message text. Running the formatter a second time over the result should produce no further changes.